The settings dialog has no option to mirror the scoreboard, so a board seen from the other side of the mat cannot show the second fighter on top. Separately, a dialog can come up while a database transaction is open, and that stalls every other mat sharing the database. The dialog seam should know when a transaction is open.

Today tSettingsAnfrage and tSettingsAntwort carry no mirror flag, so the settings dialog cannot offer a mirrored scoreboard. I add a KampftafelGespiegelt bool to both structs, defaulting to false. The settings code copies it into the request, takes it back from the answer, and reads and writes it in the configuration file next to AnzahlShido. Unlike the rule version and shido count it needs no check against known values, because it is a bool.

For the transaction problem, tUi itself gets a counter that the database raises and lowers: TransaktionGeoeffnet and TransaktionBeendet, with OffeneTransaktionen to read it. I keep it non-virtual on the base so every seam has it without further work. Tdm1::TransaktionMit opens and closes it with an RAII guard, so the count drops even when the body throws. Only the outer transaction reaches that point, so a nested one probably leaves the count at 1. A test should pin the count at 0, then 1 inside, still 1 when nested, and back to 0 after a throwing transaction. It should also check that the scripted seam reports a dialog shown meanwhile as unexpected.